Signing in still misbehaves when a listener reacts to signals halfway through. If a handler signs out while a login answer is being handled, the answer's login cookie can still start a session afterwards, so a sign-out the user just made is undone. The scene also hears of the new session before the signed-in e-mail is stored. Resuming a session still asks for the person even when a handler has already signed out. Whatever the user did last, signing out or signing in again, should be what holds, and listeners should see consistent state.

Today replyFinished stashes a Login answer's cookie in signInCookie and sets up a qScopeGuard that, on every exit, takes that cookie and calls beginSession with it. The guard never asks sentInSession, so it fires even after a handler of the answer's signals has called logout or started a new attempt. handleLogin has the same ordering problem: it calls beginSession first and only then checks sentInSession, and it calls settings->setEmail after the session began, so loggedInChanged reaches the scene before the e-mail does. endSession emits loggedInChanged itself, before the 401 path has had a chance to run fail. PendingRequest also reuses one epoch field for two meanings, signInAttempt for a Login and sessionEpoch for everything else.

I want a single place where a Login answer signs in: a signIn helper that takes the body token or else the cookie, always consumes signInCookie, and begins a session only while sentInSession still holds. replyFinished then calls a split-out handleAnswer and, for a Login, calls signIn with an empty body token afterwards, which covers every unaccepted outcome with the cookie alone and does nothing once handleLogin has already taken the cookie. I prefer this over keeping the scope guard with an extra check, because an explicit call after handling makes the order readable and reuses the same rule handleLogin needs.

In handleLogin I check sentInSession up front, since clearing the error can run handlers that sign out; decide "no token" from the body token, the pending cookie and loggedIn together; store the e-mail from loginUser before signIn; and check sentInSession again before touching person and refresh. endSession returns whether a token was held and leaves the signal to callers, so logout uses it and the 401 path emits loggedInChanged itself. PendingRequest gets a separate attempt field, and sentInSession reads attempt for Login and epoch otherwise. resume returns when a handler of beginSession signed out, instead of sending the person request.

Tests should pin down: a handler of the login error that calls logout leaves the user signed out even when the answer carried a cookie; the e-mail is already stored when loggedInChanged fires; a body token still wins over the cookie; an answer with neither reports "The server sent no token"; and resume sends no person request after a handler signed out.